The comments on FrameView and screen_box_of_cursor still say the frame and the cursor are drawn through the output's forward homography, in output pixels. That has not been true since a source monitor can be fitted onto the output, and the stale wording invites someone to pass the wrong map or the wrong pixel space. The comments should name the map each one actually takes.

Right now the FrameView comment says the frame is drawn with "the forward homography". The screen_box_of_cursor comment says the cursor is at output pixels before the warp. The tests already build FrameView from WarpState::frame_forward, which comes out of compute_warp with a SourceFit. So the frame's map includes the fit, not only the warp. The cursor's position is in the source monitor's pixels and goes through cursor_forward, while map_forward still normalises by the output's width and height. The comments on map_forward, CursorPlacement and the reference cursor pass are being reworded the same way, so this header should match them.

This only touches comments. No signatures change, and screen_box_of_cursor still takes a Mat3 plus the output's width and height. I will say which map goes with which pixel space and point to frame_forward and cursor_forward by name, instead of a vague "homography". The screen-damage test, which now pairs warps with fits, probably already pins the real behaviour. A cursor-box test that uses a fitted source might still be worth a look.